When a run dies while units are in flight, recovery of their audit records is unreliable. Every record kept ahead during the run piles into one shared file and is all recovered, not just the units in flight. A record can also reach the store but never the log. The next run on the same log should recover exactly the in-flight units' records, into both the store and the log.

Right now `keepAhead` takes only the record. `RecordShipper` appends it to one shared ahead file under its own lock, and that file grows for the whole run until a clean end removes it. After a crash, the next run spools every line in it, not only the units that were actually in flight. Also, `Production::logAhead` writes the log before keeping the record ahead. A death between the two leaves the record only in the log, and the sink cannot tell the caller which records it recovered, so the log stays incomplete. Each programmer has at most one unit in flight. So I pass the programmer to `keepAhead` and let an implementation keep one record per programmer, replacing it whole rather than appending. I also add `aheadLeft()`, which returns the records found when the sink was opened, so the caller can log any the log's tail lacks.

Both get harmless defaults (a no-op and an empty vector) so other sinks still build. `logAhead` must keep the record ahead before writing the log. Tests should cover three things. First, a crash with two programmers recovers only each one's latest record. Second, `aheadLeft` returns those records. Third, they are logged exactly once, and not again when the tail already holds them.